Downloading "All" to the controller writes every parameter register first and only then checks the program. If the program check finds errors and the operator cancels in the error window, the controller is left half-updated: new parameters, old program. Parameter values loaded from a data file are also never checked. A file can hold numbers the parameter window would refuse, and the controller silently keeps only the bits its registers hold. I want both kinds of problem reported before anything is sent, so that cancelling a download leaves the controller exactly as it was.

Today DownloadData runs downloadParamPart and then downloadProgramPart. The program check (programCheckPasses, which calls CheckProgram and on failure shows the program error window) lives inside downloadProgramPart. So by the time the operator can say Cancel, DownloadParams has already pushed every parameter register for every axis. Parameters themselves get no value check at all. ParamRegisterValue only skips a position that no longer fits the pulse range. Any other out-of-range number goes to the controller and is truncated there.

The fix is about order. Every check has to finish before the first write. I split the window handling out of programCheckPasses into a helper, operatorContinues. It shows mMessageText in the program error window, clears TransferCancel on Continue, and returns !TransferCancel. The parameter check and the program check then share it. The parameter check gathers paramValueProblems for each axis in transferAxes, joins them with CRLF into mMessageText, and asks the same question. The alternative would be a separate dialog just for parameter problems. I rejected it because the operator already knows the error window and its Continue/Cancel choice, and one window keeps the behaviour the same for both kinds of problem.

DownloadData then computes ok as a short-circuit chain. The parameter check runs only when params are included, and the program check only when programs are. Writing happens only if both pass. A "Para" download never runs CheckProgram, and a "Prg" download never checks parameter values. If the operator cancels on parameter problems, the program check is skipped entirely. downloadProgramPart no longer needs the axis string, because its check has moved out. It still clears mMessageText before writing, so the summary shown after the transfer reflects only what the write pass reported. One thing I still need to look at: if parameter problems were shown and the operator continued, mMessageText still holds that text when CheckProgram runs. I have to confirm whether CheckProgram replaces the text or appends to it, so the program window does not repeat the parameter list.

At the same time this file stops doing register I/O itself. DownloadParams and DownloadProgram, with their flush, cancel test, progress step and no-response message (kMsgDownloadNoResponse), move next to the parameter and program register code. That code is built on the link's new register exchange, which matches the reply by axis and register rather than by name prefix. The includes change to match. The progress bar is now driven through s.progress->begin instead of ProgBarShow. I need to make sure the moved functions keep their behaviour: they return false on TransferCancel, and they report and stop when a register gets no reply.

Some edge cases matter. With two axes, problems from both axes land in one message, so the operator decides once. An empty problem list must return true without opening the window. After Continue, TransferCancel is explicitly false, so an earlier stale cancel does not abort the writes that follow. TransferFrame still wraps the whole call, checks included, so frame.end() runs on every path.

Tests should pin down three things. First, when a program fails the check and the operator cancels, nothing is written to the port, not even parameters. Second, an out-of-range parameter value brings up the window: Cancel means zero writes, and Continue means the normal parameter and program writes follow. Third, "Para" downloads never consult CheckProgram. A clean download should still produce the same number of progress steps and writes as before.